A watch run that starts without processing existing files records the files already in the folder as handled. Later it cannot tell them apart from files it really encoded. So a later watch of the same folder that asks to process existing files still skips them, and the user cannot get them encoded. Files only noted at the start should stay separate from files actually taken, across command-line runs too. Resuming a folder watched before should still take only what arrived while nothing was watching.

Today the command-line watch sets `s.watchProcessExisting` to true when the user passes the existing-files option or when `watchMemory.folders` already contains the folder. The resumed case relies on `seenWatchKeys` holding every file an earlier run met. That list mixes two kinds of file. `WatchController::refresh` puts the files present at start into `seenWatchKeys`, and `scan` puts the encoded ones there too. A noted file is therefore permanently known, and a later run with `watchProcessExisting` set never takes it.

The controller is getting a separate `notedWatchKeys` list. `scan` treats those keys as known only when existing files are not processed, and drops a key from the noted list once it is taken. That breaks the resume trick. If I kept forcing `watchProcessExisting` on for a folder watched before, `scan` would now encode every noted file, which is wrong. So `watchProcessExisting` goes back to mirroring only `options.watchExisting`. The resume case moves to `model.watch().setResuming(...)`, which stops `refresh` from noting new files, and it has to be called before `refresh()`. On resume, files no earlier run noted or took then arrived while none watched, and are taken. Noted files stay noted.

The CLI memory has to carry the noted list too. It is loaded into `s.notedWatchKeys`, and `remember` copies `notedWatchKeys` back. The `settingsChanged` hook must also fire when only the noted list changes. The memory struct and `writeCliWatchMemory` probably need a `noted` field persisted, which still needs a look. Tests should pin down three cases. A file noted by a plain run is encoded by a later run with the existing-files option. A resumed run without that option takes a newly arrived file but not the noted one. A taken file leaves the noted list.